Saving a file through a symbolic link breaks the link today. The save replaces the link with a plain file, so the real file it points to never gets the new contents. A saved file also loses its owner and group and gets the saver's instead. A file whose name is already at the longest length the system allows cannot be saved at all. A save should write to the file the link chain finally points to, even when that file does not exist yet. It should fail cleanly on a link loop, keep the old owner and group where the process is permitted to, and work for names of any legal length.

Right now SaveFileAtomically takes NativePath(fileName) as the target and stats it, which follows links. It then builds the temporary file as target plus ".tmp-XXXXXX" and sets the mode with fchmod. The final rename replaces whatever sits at the path. If the path is a symlink, the rename swaps out the link itself and the real file is left untouched. The temporary name is the target name with a suffix, so a target at the name-length limit makes a temporary name that is too long, and the save fails. Nothing copies the owner or group, so the new file takes the creator's.

Resolving with realpath is not the right fix, because it fails when the last link dangles, and a save should create the missing file. I will walk the chain myself with lstat and readlink. A relative target resolves against the directory of the link that holds it. An absolute target replaces the path. The walk stops at the first path that is not a link or does not exist. I cap the walk at 40 hops and throw AtomicSaveError with ELOOP's message, so a link that points to itself fails instead of spinning forever. readlink gets a buffer of st_size plus one, and I resize it to the returned length.

For the temporary file I use a short fixed pattern in the target's directory, ".tvx-XXXXXX". It always fits, and it stays on the same filesystem so the rename remains atomic. When the old file exists, I fchown the temporary to the old uid and gid before the fchmod, since chown can clear mode bits. An unprivileged process cannot give a file away, so I fall back to changing only the group. If both attempts fail, the save still goes on. Losing ownership is not worth refusing the save.

The tests should cover a save through a chain of two links and through a dangling link. Both links must still be links afterwards, the data must reach the right file, and no temporary file may be left behind. A self-loop must throw. Mode 0640 and the uid and gid must survive a save, with the chown to a foreign owner done only when running as root. A name of NAME_MAX characters must save twice and leave exactly one entry.